Updater commands such as a long download currently run on the shared runtime's workers. That ties up threads that capture and media tasks need. Updates should run without starving those tasks. End-to-end tests also need to check an install without really running apt.

Right now updater_plugin takes the application's Runtime& and runs check, download, install and download_and_install on its workers. A download over a slow link can hold one of those workers for a long time, and capture and media tasks then have to wait. I want the plug-in to own a small runtime of its own and run its commands there, off the main thread. The signature drops the Runtime parameter, and the caller in the app setup just passes the Updater. A dedicated runtime is better than adding workers to the shared pool, because it keeps the updater's blocking work apart without changing how anything else is scheduled. Progress still goes out as kUpdaterProgressEvent, and a completed install still ends the program.

Separately, test builds need a way to install without pkexec. make_recording_installer(log) appends the package path to the log file and copies the package to the log path plus ".package". The app side switches to it when KUV_TEST_INSTALL_LOG is set under KUV_AUTOMATION. A test should check that the log holds the path, that the copy matches the downloaded bytes, and that a download keeps progressing while the shared workers stay busy.